The window-level tests for the analysis options repeat cases that add nothing, which makes them slower and more tedious to maintain. The typed-rate test should cover one step of each rule, and should say plainly what a typed rate does to the span limits.

TypedRateSetsTheSpanChosenRateRunsNothing walks a table of typed rates. For each rate it gives the lower limit before typing and the expected fmin and fmax afterwards. The "4000" entry starts from a raised lower limit of 300 and ends at 20 and 5000. That is the same outcome as the "6000" entry, which already starts from a raised limit of 4000. So it pins down no rule that the other rows miss.

I am trimming the sibling FrequencyPlan window tests the same way: one step of each rule there, with the arithmetic left to tests/engine/FrequencyPlanTest. I will drop the "4000" row rather than reshape the table. I will keep the "6000" row for the reset-to-20 rule, and "11025" and "48000" because the upper limit follows the rate. Above the table I will add a short comment saying that any typed rate puts the lower limit back to 20 and that the upper limit follows the rate. The remaining rows must still check fmin and fmax after each typed rate.